Loading and decoding source text does more work than it needs to. Each buffer for a file's bytes, for text passed in directly, and for the decoded wide text is fully zero-filled, then mostly overwritten right away. On large inputs that is a wasted pass over memory. I want loading and decoding to skip that work while keeping every guarantee the rest of the code relies on: three zero bytes after a file's content, a zero after passed-in text, and zero units after the decoded text up to the end of its buffer. The text scanners depend on those terminators.

Today LoadFromHandle, LoadTextA and DecodeSource all get their buffers from AllocBlock, which zero-fills. LoadFromHandle relies on that for the three zero bytes behind the content. LoadTextA relies on it for the terminator at bytes[length]. DecodeSource writes text[count] = 0 itself. The units from count+1 to n are still zero only because of the fill, since the conversion can produce fewer wide units than there are input bytes. The content then overwrites almost all of each block, so the fill is mostly wasted. I mean to use AllocBlockRaw and write only the zeros that matter.

The tails are where this can go wrong. In LoadFromHandle I zero the three bytes at bytes + size before reading. ReadFile fills the first size bytes, so those three bytes are never touched. If read comes back short, the bytes between read and size are no longer zero. The code after the read probably rejects that case, but I still need to check it. In LoadTextA a single bytes[length] = 0 after the memcpy is enough; embedded zeros are copied as before. In DecodeSource, count is clamped to the range 0 to n, so the buffer of n + 1 units always has at least one unit left at count. I zero from count through n, not just text[count], so the buffer looks exactly like a zero-filled one. The new four-at-a-time scan reads each unit only after checking that the previous one was not zero, so it needs only the first terminator. Zeroing the whole tail costs little and keeps any other reader that assumed zero padding correct.

Tests should check the following. A loaded file's content is followed by three zeros. LoadTextA keeps interior zeros and ends with a zero. Decoding multibyte UTF-8, where count is less than n, leaves every unit from count through n zero. Empty input and input with a BOM give a valid terminated buffer. ScanText and ScanScript results stay unchanged.